When another program holds a lock on the database, every statement on a connection waits the same fixed time-out before failing. The swipe path and the e-mail queue cannot wait that long without stalling the desk. Callers need a shorter wait on a connection for a short stretch, leaving everyone else's wait unchanged. They also need a way to tell a lock failure from any other database error.

Right now the connection gets its wait from BusyTimeoutMs, 3000 ms, and nothing can change it afterwards. A swipe that hits another program's lock blocks for up to three seconds, and the e-mail queue's delete blocks the same way. I'll store the wait per connection in m_busyTimeoutMs. SetBusyTimeout records it and passes it to sqlite3_busy_timeout when the connection is open. Close resets it to the default, so a reopen starts clean. On top of that I'll add a small scoped object that saves BusyTimeout(), sets the short value, and puts the old one back in its destructor, with copying deleted. Setting the value globally would be simpler, but it would shorten the wait for every other user of the connection.

EDatabaseError::IsBusy masks the extended code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED, so extended busy codes count too. The desk core and e-mail queue then use these. Tests should cover four things: the previous wait comes back after the scope ends, nested scopes restore in order, Close resets the wait, and IsBusy is true for extended busy codes and false for others.